A screen that has just run a change can't offer to take back that run or show what it did. It should name the run that just ended on its connection and list each row's change as "old -> new", with money shown as the user typed it.

Right now `line(const RowChange&)` builds one string. It is the row's identity, two spaces, the column name, a colon, then the old and new values. The money formatting lives inside it: a `shown` lambda turns a LongLong stored in ten-thousandths back into typed form through `ColumnValues::fromStorage`, and otherwise uses `JournalValues::display`. A screen that shows the row key and column in its own cells only wants the values part, and today it can't get that without copying the formatting. So I'll move the lambda into a new public `values(const RowChange&)` and have `line` append its result. This keeps the money rule in one place, which is better than a second copy drifting apart. The header comment gives "1.5 -> 2.25" as the example.

The screen also has to know which run it made. The `JournalRun` destructor will record its number in `CurrentRun::last` when it clears `run`. `takeLastRun` hands that number back once and resets it to 0. A run with number 0 records nothing. Tests should pin down three things. `line` output must be unchanged. `values` must render stored money like 22500 as the typed form and leave non-money or non-LongLong values to `display`. `takeLastRun` must return the run once, then 0.